Several C++ sources, this stages test among them, do not match the project's formatter settings. Some long lines run past the limit. Other lines are wrapped although they would fit. Short if/else statements sit on one line, and include order is inconsistent: the stages test does not put its own header first. Running the formatter on these files still rewrites them, so any real edit nearby arrives with unrelated layout churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check over them passes cleanly.

This file tests the stages: the bootstrap stage and the continue stage, plus how their arguments are checked. It includes "app/stages.h" in the middle of the project includes, after "apply/stage_arguments.h". The formatter's include ordering wants the file's own header first, set apart by a blank line, and everything else after it. Because of that, the formatter currently moves that include every time it runs. The fix is to put "app/stages.h" at the top and leave the remaining project includes in their sorted order.

The other differences are all line layout. The range-for in TooFewWordsOrABadIdEndEachStageWithItsCode has its whole initializer list of two Words values on the loop line, which is too long. It should break after the colon. The paired declaration of the elevate and refuse Environment constants on one line is also too long, so the second declarator goes onto a continuation line. The string in ContinueTest's SetUp is built from raw literals joined by +, and it needs its break after the + operator, as the formatter places it. In the other direction, the EXPECT_EQ in NothingRunsFromAStagingFolderOthersCanChange ends with the streamed r.err on its own line, but the whole statement fits on one line, so the formatter joins it.

The if/else on launched.txt puts each branch on the same line as its keyword. The formatter does not keep short if statements on one line when there is an else, so each branch gets its own indented line. The trailing comment "printf's one empty line" has to stay attached to the EXPECT_EQ it explains. I am not adding braces, because the formatter does not add them. Braces would also be a style change of their own, not the formatter's output.

I will not hand-edit these layouts to something that merely looks close. Running the project's formatter and taking its output exactly is the only result that stays stable: if I adjust a wrap by hand, the next run will probably undo it. The same applies to the sibling sources going through this pass. These include the update-check benchmark, the autoupdater implementation and its tests, the test support header, and the terminal UI test. In those files too the autoupdater header moves into sorted position, long calls are rewrapped, and trailing comments are aligned. The include order in the terminal UI test changes as well: gtest now sits with the system headers. I will accept whatever the formatter decides for each file rather than argue with it file by file.

Edge cases are few, because nothing semantic changes. Raw string literals in SetUp must keep their exact contents. Only the whitespace between the pieces and the + may move, or the _update_info JSON would change. Moving the stages include to the top is fine only if that header includes what it needs itself. It probably does, since it is the header under test, but I should check it compiles when included first. If it does not, the include move will reveal a missing include in the header that needs fixing.

For verification, no new test is needed. The existing StageArguments, BootstrapTest and ContinueTest cases must build and pass unchanged, since their logic is the same. The check that matters is that running the formatter over these files a second time changes nothing, which pins down that the files now match the configuration.